On Windows, the plug-in's object follows the cross compiler's class layout. The real host is built with the Microsoft compiler and calls the object through its method table as that compiler lays it out. Creating, initialising, running and deleting the plug-in must work for that host.

Today createPlugin returns `new (std::nothrow) Tessarin()` as a ZKRPluginInterface*. The host then calls initPlugin, execute and delete as ordinary virtual calls. Under the cross build the table follows the cross compiler's rules, which probably differ from Microsoft's. Microsoft puts delete in slot 0 with a flag that frees. I don't want the Windows host harness and drivePlugin to keep making C++ virtual calls. That would only prove that the cross compiler agrees with itself. Instead they call the slots in C, through msvc_plugin_calls.h, the way the real host does. On the plug-in side, createPlugin returns newMsvcTessarin() on Windows, and both sides share the neutral PluginObject type.

Tessarin::execute's body becomes tessarin::executeConversionRun, a noexcept function, so both object forms share it and no exception can reach the host. I still need to check that newMsvcTessarin returns null when allocation fails, since drivePlugin reports that case. The Wine tests should pin down that init, execute and the freeing delete in slot 0 all work.